The money test starts through the normal test entry point, which probably brings up a GUI application even though the test never touches a widget. It should run headless, like the other pure-logic tests, so it works on build machines with no display. The over-long comparison line should also be wrapped.

TestMoney only does arithmetic on TMoney: it sums FromDouble(0.10) ten times, adds 500.05 to itself, and formats 1.15. None of that needs a window or a display. Yet the file ends with TARVELION_TEST_MAIN, which probably creates a full GUI application. Headless runners need a platform plugin for that, or the test fails before it starts. TestDemoData is moving to TARVELION_TEST_GUILESS_MAIN in the same sweep, so I use the same macro here and keep the harness uniform. I don't use a per-test environment tweak. I still need to check that the guiless macro exists in TTestMain.h and what application type it builds.

The other edit is only formatting. The QCOMPARE of the doubled 500.05 against 1000.10 splits across two lines to fit the line length the formatter now enforces elsewhere. The assertions stay unchanged. The test should still pass with no display available, and kopeck exactness and the ToString result must hold as before.